"Select all shown" can select files the user never saw. On the Folders tab, or right after a tab switch or a new scan, it treats the visible rows as file rows and selects unrelated files for recycling. It should select only rows that match the file table on screen.

When SelectAllShown runs, it only checks cleanup_job and report. It then picks the temporary or largest-files list from the current tab and indexes it with visible_rows. Those rows belong to whatever view was last computed. That could be the Folders table, another tab right after a switch, or an older report. So row numbers turn into real file paths that get selected. My fix is to act only when the tab is LargestFiles or TemporaryFiles and view_key matches the current tab and report_generation. Otherwise the action does nothing. Recomputing the rows inside the action would work too, but the user chose what was shown, so skipping is honest.

The constructor also needs a fix. The old initializers call services-> after services_ has probably already taken it with std::move, because members initialize in declaration order. I read the drives and path through services_ in the body instead. A test should show that Folders rows and stale rows select nothing, and that rows refreshed for LargestFiles select the three files. ActionsTable must now refresh its view first.